The screen-level fault tests keep their whole setup private to one file. That setup is the seeded product with sprints, stories, tasks, tags and impediments, the logged-in developer "ann", the fault injector with its write triggers, the captured reports, and small helpers for driving editors and lists. I now want further screen tests against the same data, such as a user giving up while waiting for a locked table, and those need the same starting point. Please make this setup shareable between test files so the new tests don't copy it. The existing fault and load-after-loss tests must behave exactly as they do now.

Today `FaultTableTest` lives in the anonymous namespace of this test file. Its `SetUp` builds on `EditorDatabaseTest`. It runs `IndexesScript` and the `Seed` script, registers and clears the `SprintEdit` editor config, fills `CurrentLogin()` as ann with developer and admin flags, and creates a `FaultInjector` that installs write triggers. `TearDown` drops the injector and clears the login. Alongside it the file defines the `ConnectionLost` text, `takeReports`, `confirmNextQuestion`, a `ProgressWindow::TestSeam`, and three helpers: `chooseSprintState`, `editWith` and `selectAll`. None of this can be reached from another translation unit.

The need comes from the cancellation work around it. `FailureMessage` is going to say that waiting for the database was cancelled when the session's error is SQLSTATE 57014, which is what `SqlError::isCancelled` will check. Proving that through real screens means the same seeded database and logged-in user, plus a second connection that holds a lock while the user gives up. The second user is moving to a shared support class with a general `hold(statement)` call, and the table snapshot is moving out of `FaultInjector::contents` into a `DatabaseContents(connectString)` helper. The injector therefore now keeps its connect string. Tests that are not cutting connections can then compare database contents too.

I'll move the fixture and its helpers into a header, `ScreenFaultFixture.h`, under a `screenfault` namespace, and rename the class `ScreenFaultTest`. The name then describes screens under database faults in general, not just this table. The alternative of deriving from or copying `FaultTableTest` in the new file is worse. The anonymous namespace rules out deriving, and copying a seed script this long would let the two copies drift. Wrapping the seed in a free function and leaving everything else here would still leave the login and injector setup duplicated.

Moving the code into a header has details to watch. `chooseSprintState` and `selectAll` are plain functions, so in a header they must be `inline`, or be defined in a matching source file, to avoid duplicate definitions once two test files include it. `editWith` is a template and is fine. `ConnectionLost` and the `Seed` string should become inline constants or stay internal to each file. This file still uses `StoryBrowse`, `SprintEdit`, `QTest` key clicks, `u""_s` literals and `Value`, and I'm dropping those includes and using-declarations here. The header must therefore bring in `StoryEditTestFixture.h`, the fault injector, the shown-reports support, `StoryBrowse`, `SprintEdit`, `CurrentLogin`, `SchemaScripts`, `SettingsBlocks` and `ProgressWindow`, and re-export `mv`, `editortest` and the string-literal namespaces through `screenfault`. The `using storyedittest::retype` stays here.

The rest of this file becomes mechanical. Every lambda in `Changes` takes a `ScreenFaultTest&`. The `FaultTable` and `LoadAfterLoss` parameterized classes derive from it. The standalone order-save test becomes a `TEST_F` on `ScreenFaultTest`. That last rename changes the test's full name, so any filter that names it has to follow. The public members the lambdas use, such as `confirmNextQuestion`, keep their access.

For checking, the fault table, load-after-loss and order-save tests should run exactly as before and still report the lost connection with the same text. The header should compile on its own and be included by a second test file without link errors, which is the point of the move. The new cancellation tests will then pin down that a given-up wait shows the cancelled message with the server's text, and that the database contents are left unchanged.